When the caret is on the first visible line and Up is pressed, or on the last visible line and Down is pressed, the memo should leave the caret, any selection and the remembered column untouched. The key should still count as handled. Today this edge case goes through the general post-navigation path instead.

In navigate, the shared Up/Down case compares T.getVisibleLineNumber() against 0 or L.fVisibleLineCount - 1. At either edge it simply breaks out of the switch, so whatever common handling follows the switch runs as if a real move had happened. That handling is not part of this case and still needs a look. It probably updates or collapses the selection, or recomputes the virtual column, from a caret that never moved. The update counter, fSelMoveUpdateCount, presumably increased earlier in navigate, is then balanced by that shared code rather than here.

Instead of adding more conditions to the shared tail, I handle the edge directly. I decrement fSelMoveUpdateCount myself, call DoSelMove to close the update bracket, and return true so the key is treated as consumed. I still need to check that DoSelMove with an unchanged position keeps the virtual column, and that the counter is incremented once per call. Tests should press Up on line 0 and Down on the last line, with and without Shift and an existing selection. Afterwards the caret, the selection and the column used by the next vertical move should be unchanged, and navigate should return true.